The package-opening extraction step has grown into one long function, and the rule that turns the RAM option into a picture storage kind is written out twice. I want it split into readable steps, with that rule stated once, and the opening must behave exactly as it does now.

Today `extract` does several jobs in one body. It takes the free memory before extraction and, when early decoding is on, builds `EarlyPictures` with a storage chosen inline from `bOptUseRam`. It then works out the used members and drives `CGUnzipFiles`. `readFirstPicture` repeats the same `bOptUseRam` ternary when there is no early reader. If one copy of that ternary changes and the other does not, the two storage choices drift apart. I'll give the option-to-storage rule one const private helper and call it from both places. I'll also move the early-picture setup and the unzip run into their own private members, so `extract` reads as a sequence of steps.

The extraction member takes the `UsedMembers` by const reference, so the header needs a forward declaration of that class. Once the unzip code leaves `extract`, it can no longer see the `packagePath` parameter and has to read `m_packagePath` instead. I still need to confirm that this member is set to the same path before extraction runs. Tests should check three things. Both `bOptUseRam` settings give the same storage as before, with and without an early reader. No early reader is built when early decoding is off. The unzip request gets the package path.